Truncated audio files are silently treated as complete, because a source reports only what it managed to decode. Sources should say how much audio the file's own headers promise, so a caller can tell a whole file from one cut short. Stream writers' placeholder sizes must not count as promises.

Today AudioSource offers open, read, skip, close and refusal(). Nothing lets a caller compare what was read against what the file claims to hold. The WAV and MPEG sources already clamp a "data" chunk that overruns the file, but then they drop the declared size, so a file cut short just reads as a shorter whole one. I want a virtual on the base class that defaults to nothing. It returns the PCM bytes the headers announce, trimmed the way read() trims, plus a tolerance of about one frame, because a whole file may fall that far short without being damaged. It is only meaningful once the source has been read to its end, since the MPEG and VQF sources scale what they delivered by declared over present bytes.

Stream writers that cannot seek back leave sizes such as 0, 0x7FFFF000, 0x7FFFFFFF or 0xFFFFFFFF. Those must not count as announcements, so I am putting a shared inline check beside the interface that all sources can use. A test should cover a file cut mid-chunk (announced length is greater than what was read), an intact file, and one with each placeholder size (no announcement).